The error type that database, results and test code all include lives in the app layer, so low-level code depends on the application. It should live in a shared base layer. The CSV writer tests should also fill their result models through one shared test route, not by calling the model's load directly.

This CSV writer test includes the error header from app/ and fills each ResultModel with m.load(rs), once in the sorted, numbered round-trip test and once in the disk-full test. The header is moving to base/ so the db backends, driver lookup and statement check can use ZemoError without pulling in the app layer. Every includer has to follow, including this file, the XLSX and model tests, the fuzzers and the bench code, or the build breaks. The load calls change because the way a model gets filled is being reworked; the progress-callback test in the model tests is going away, so load's signature probably changes. Rather than patch each call site to match, I route them all through one helper, zemo::test::loadResult in support/LoadResult.h, so a later change touches one place.

The helper must fill the model exactly as before: the round-trip still sorts column 1 ascending and numbers rows before writing, and the disk-full case still expects the same errno from writeGridCsv. In the model tests, an exception thrown during loading, such as the lost-connection ZemoError case, must still propagate through the helper with the rows read so far kept.